Starting lectorin again while it is already running should bring the existing app forward. Without references, the most recently used main window should come to the front. If only the help or settings window is open, a main window should open. Today a bare second start does not reliably surface a window.

Today the app header exposes openWindow and openReferences but nothing for a second start that carries no references. activeWindow() returns the focused main window, else the last entry in windows(). That list only holds creation order, so "last" means newest, not most recently used. I'll add activate(references). With references, it defers to openReferences. Without them, it takes activeWindow(), opens a fresh window when there is none, and brings it to the front through WindowActivation. Opening a window covers the case where only help or settings is up, because those are not MainWindows.

To make activeWindow mean "active most recently", I'll reorder m_windows on each MainWindow::activated. I'll also add settingsWindow() and help() accessors, probably for the single-instance wiring or tests; the callers still need a look. A test should show that activating an older window and then calling activate without references raises that window. It should also show that with no main window open, exactly one new window opens.